When rows are removed from, inserted into, or reset in a list shown by the Qt list view, the view moves its own selection by itself, for example onto the row after a removed one. That move is reported back to the underlying list as if the user had chosen the row, so the list's selected row gets overwritten. The list should stay the authority on which row is selected after such a change. Only real user selection changes should be written back.

Today the view connects selectionModel's selectionChanged to a lambda. It writes the first selected row, or -1, into list_.SetSelectedRow unless following_ is set. The model forwards the list's notifications into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel. Between those begin and end calls Qt's selection model adjusts the selection on its own. After a removal it can land on the next row, and that adjustment fires selectionChanged like any user click. The list has its own idea of what is selected afterwards, and the view's guess overrides it. Presumably the list then tells the view its real selection through the existing following path.

I'll have the model record that a row change is in progress. It sets a flag in each RowsAboutTo… handler and clears it after the matching end call. The flag is exposed read-only, and the lambda skips write-back while it is set. Doing this in the model covers all three kinds of change in one place. The alternative is blocking selection-model signals around each change from the view, which would need hooks on every path. CellsChanged only emits dataChanged and does not move rows, so it stays unflagged. ColumnsChanged also calls beginResetModel and is left unflagged. It still needs a look whether its reset can move the selection the same way. A test should remove the selected row and check that the list's selected row is not set to the neighbour the view picked. It should also check that a plain user click is still written back.